When a serial port path is missing, the CLI currently tells the user the port "does not exist". The wording should change to say the port "is not present", for both a COM alias with its device path and a raw device path. The exit status stays 3 and no output file is created.

In CliTest's PortsThatCannotOpenAndWrongCommandLinesSayWhy, running the CLI against /dev/ttyVaultixGone currently checks for exit status 3 and an error containing "does not exist". This holds both when the port is given as COM8 with its mapped path shown in parentheses and when it is given as a raw path to save. The wanted wording is "is not present". The port-opening code elsewhere probably builds the message, so that code needs updating, and these expectations need to follow it. Anything else that matches on "does not exist", such as docs or other tests, also needs a check.

The tests should keep pinning down three things. The COM alias error still names both the alias and the real path as "COM8 (/dev/ttyVaultixGone) is not present". The status stays 3. No y.m22 file is left behind. While in this file I'm also moving the PtyPair include below the simulator include so the includes sort alphabetically.